The device sources are formatted inconsistently. Some `if` bodies and `case` labels share a line with their statement while others don't, one-line function bodies sit next to multi-line ones, and some lines run past the column width used elsewhere. Include blocks are not always sorted, and there are stray double blank lines after the namespace opening. I want the whole project in one mechanical, reproducible style, applied by the formatter and not by hand. That keeps future diffs about behaviour only. Nothing about how the virtual drive behaves may change.

Today the command handlers in this file pack a lot onto single lines. Examples are `if (c.cdb[1] & 0x01) return c.Fail(sense::kSavingNotSupported);` in `ModeSelect10`, `case TMediaFamily::Dvd: return 16;` in `EccUnit`, and the one-line bodies of `IsPlusR` and `TDevice::Scaled`. Elsewhere in the same file, guards already put the `return` on its own line inside braces. The mix makes the guard chains in `Write10`, `CloseTrackSession` and `FormatUnit` hard to scan. It also means every edit invites reflow noise, because each person's editor rewraps differently.

The cause is simply that no formatter configuration is enforced. I'll settle on a style where short `if` statements, short `case` labels and short function bodies never sit on one line. Long conditions and calls wrap at the column limit. Includes are sorted within their blocks. Then I'll run the formatter over the device sources as one change. I prefer this to joining everything onto single lines: the guard-heavy handlers read better when every early `return c.Fail(...)` starts at the same indentation. The split form also lets a breakpoint land on the failing branch. I won't add braces to the braceless single-statement `if`s. The formatter leaves them alone, and adding them would touch far more lines for no gain.

A few spots need a careful look after the run, since reflow there is less trivial. Trailing comments must stay with their statement: "only the performance descriptor" in `SetStreaming`, "nothing open" and "empty session: no-op" in `CloseTrackSession`, and "FmtData, code 1" in `FormatUnit`. The ternary for `allowed` in the function 4/5/6 branch gets broken at `?` and `:`. I need to confirm the grouping of `IsPlusR(media) || (function == 6 && media == TMediaKind::BdR)` is untouched. The long `blockType` validity condition in `ModeSelect10` wraps across two lines, and its operands must stay identical. The `std::min<uint64_t>(0xFFFF, ...)` expression in `SetStreaming` should stay as it is.

The same pass touches the sibling sources. The `ProfilesOf` switch and `OperationName` get one statement per line, and the `BuildFixedSense` call and the `TSense s` ternary in `RequestSense` get rewrapped. In the file that implements `Execute` and `Preamble`, the include of `Bytes.h` moves ahead of `DeviceContext.h` so the block is sorted. The duplicated blank line after `namespace tessor::vdrive {` goes away, and the aligned trailing comments in `BuildPage2A` are realigned. One file also drops its `Bytes.h` include. I have to confirm nothing in it still relies on that header, directly or through another include, before I keep that.

Since the intent is zero behavioural change, the main check is that the build is clean and every existing test passes without modification. It would also be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays pinned and the next handler someone adds doesn't drift back to single-line guards. I'll also scan the result for any token that moved across a comment or a preprocessor boundary. That is the one way a formatter can change meaning.

I'll keep this as a pure formatting change, separate from any logic work. Then `git blame` can skip it cleanly, and reviewers can verify it by rerunning the formatter rather than reading every hunk.